The simulated host ignores GPU mode. A set_gpu_mode request is not handled, and cc_status always reports the GPU mode as auto with no delay. The simulator should accept GPU mode changes, including timed ones, and report them like the run and network modes. Otherwise the client library's new GPU mode commands cannot be exercised against it.

CSimulatedHost keeps a Modes record for tasks (m_task) and one for the network (m_network). SetRunMode parses the text with ParseMode, applies it through ChangeMode, logs a suspend or resume message, and reschedules. Advance calls UpdateModes on both records so timed modes run out. GPU has no record at all, which is why the status writer hardcodes auto. I will add an m_gpu record, a GetGPUModes accessor, and a SetGPUMode that parses and applies the mode the same way and posts "Suspending GPU computation - user request" or "Resuming GPU computation". Advance also needs to call UpdateModes(m_gpu, seconds).

SetGPUMode does not call Schedule(). As far as I know, the simulated scheduler does not model GPU work separately, so changing the GPU mode should not reshuffle tasks. gpu_suspend_reason still comes from the task suspend reason, which probably deserves a look later. Outside this file, the core client's Control dispatch has to route set_gpu_mode, and cc_status has to write gpu.mode, gpu.permanent and gpu.delay. A test should check three things: a timed never produces the right request, the status then shows a nonzero gpu_mode_delay, and the mode falls back to the permanent one once Advance passes the duration.